The diagram-edit invalidation tests carry duplicated setup. The two cases about a collider at an informational parent build the same network inline, with A and B feeding C, D observing C, and U depending on D and B. The helper that draws random probability columns also exists twice, once in this test file and once inside the random-diagram builder's filling code. Each network should be built in one place and the column generator should be written once and shared, so a fix or tweak cannot drift between copies. No test should change its behaviour.

Right now the table of edits-beyond-the-walk cases contains two entries, "table change through a collider at an informational parent" and "finding through a collider at an informational parent". Each has an identical lambda that adds A and B as root CPTs, C as a CPT over both with the same eight probabilities, D as a list node over C, and U as a table over D and B with utilities 10, -10, -10, 10. Apart from their names, the only difference between the cases is the edit, which is SetProbabilities on A in one and SetEvidence(0) on A's value in the other, and the expected nodes are D and U in both.

I'll lift that builder into a named free function, ColliderAtInformationalParent, beside SetProbabilities, with a one-line comment describing the shape. The builder slot in the case table seems to accept the lambdas, so a plain function taking QNL_network& should go in the same way. That keeps each case short and makes plain that the two cases differ only in the edit. It has to be declared before the test body that uses it, which placement next to the other helpers takes care of.

The second duplicate is RandomColumns. This file defines it locally with a signature of TestRandom&, size and outcomes. The shared helper code has the same loop inside FillTable: per column it draws cells that are zero with probability 0.2, otherwise uniform plus 0.05, forces a 1.0 into a random cell if the column sums to zero, and then normalizes. I'm moving that body out of FillTable into a non-anonymous RandomColumns in the shared file. FillTable becomes a single SetDefinition call on ArrayOf of its result, and the declaration goes in the shared header next to AddDefined, with a forward declaration of TestRandom. Then I delete the local copy here.

I considered keeping a local version and just renaming it, but two generators that must agree is the thing I want to get rid of. Moving it into a header also avoids an ODR clash: the local copy is probably not in an anonymous namespace, so once a declaration with external linkage is visible it would collide with the shared definition. Removing it is therefore required, not just tidier.

As edge cases, the behaviour must stay bit-for-bit the same, including the order in which random values are drawn, because seeded random tests depend on it. The moved loop calls Uniform and Below in the same order as before, and FillTable still passes the matrix size and the outcome count, so the seeded diagrams should come out the same. The forward declaration of TestRandom is enough in the header, since only a reference is passed. The header also has to have std::vector available, which it likely already has through AddDefined's signature, but I'll check.

No new test is needed. The existing invalidation cases, and whatever random-diagram tests use RandomColumns and RandomUtilities here, should pass unchanged. Identical results for the same seeds are what confirm the refactor is behaviour-neutral.